Saving a word in the editor has a few gaps. The Hebrew record's reversed copies of Item and Root go stale: only the reversed Item is set, and only when the meaning is created. Changing Item or Root later never updates them. An empty search text stores an empty string instead of leaving the word null. After a save, the caller cannot reliably learn which Hebrew record was stored when a filter drops it and the cursor moves. Reading the codes should also work from any three tables, not only from the bundled set.

Right now CreateMeaning writes Item_Invert only once, from the search text, for a new Hebrew meaning. WriteCodesAndPost only sets the codes and posts. So when a user edits Item or Root in the Hebrew record, Item_Invert stays as it was and Root_Invert is never written. I'll add a helper, KeepReversedCopies, that rebuilds both copies from what the record holds right now, and a null or empty text gives a null copy. CreateMeaning and WriteCodesAndPost will both call it, so each save refreshes the copies. For the same null-versus-empty reason, CreateMeaning should clear Item for an empty search text instead of writing "".

Callers such as the test helper SavedMeaning read the Hebrew id after WriteCodesAndPost returns. That breaks when the table is filtered and the changed Topic takes the record out of the filter, because Post moves the cursor to another word or to none. So WriteCodesAndPost should return std::optional<int> holding the id read before Post. A freshly inserted record has no key until it is posted, so in that case I read the id again after Post, but only when the table is unfiltered. With a filter on, the cursor may already be on some other record, and it is better to return nothing than the wrong id. ReadCodes will take the three tables directly, so the editor's lists can pass whichever tables they show. Its callers in the tests change to match.

The tests should pin down a few things. Under a Topic filter the save leaves, the returned key is the saved word's, whether one other meaning remains or none. After a save, the reversed copies match the current Item and Root, and clearing Root makes Root_Invert null. An empty search text leaves Item and Item_Invert null.